When the run script is started by root through sudo for the person who asked for it, and that person presses Ctrl-C twice in quick succession while a tone is sounding, nothing checks that the tone still ends in its fall rather than being cut off abruptly. A cut tone at the level slider's top is an audible click in someone's headphones. I want a test that starts the real run this way on a private sound server, sends two Ctrl-C about 30 ms apart to the run's terminal job, and requires three things: the tone's last moments fall well below its level, the run ends promptly, and it exits with the status an interrupted job should have.

Today `endMidTone` in `QuitMidToneTest` covers ending the application mid-tone. It clicks the headphone, the left ear and band 5, and drags the slider to its top. It then waits for a whole loop of the tone and takes its median and loudest 5 ms levels. It quits, waits until the sink has played well past the quit, trims the trailing exact zeros, and checks the last window against the typical level and the last 100 ms against the loudest. All of that sits in one long body. It drives the application binary directly, so it never exercises `scripts/start.sh`, and it never covers the case where root starts the run for someone else. The risk is specific. When the run changes user, an intermediary process could receive the terminal's SIGINT and kill the application outright. The application's fall would then never be heard.

I want the new case to reuse exactly the same measurements, so the two verdicts stay comparable. I'll split the body of `endMidTone` into three pieces: `playBand5AtTheTop`, `hearAWholeLoop` filling a `HeardTone` (`from`, `typical`, `loudest`), and `hearTheEnd` filling a `ToneEnd` (`last`, `lastLoudest`). `endMidTone` keeps its properties and expectations and just calls them. Results come back through out-parameters because these helpers use `ASSERT_*`, which only works in functions returning void. I could copy the logic into the new test instead, but the two copies would drift apart.

The new fixture derives from `QuitMidToneTest`, so it gets the X server, the output capture and the helpers. It has several preconditions, each a skip rather than a failure. It needs root, since the run only changes user then. The target user comes from `ORVANE_DESKTOP_USER`, defaulting to nobody, and must exist. That user must be able to execute the binary, which I check with `setpriv`, because a checkout under a closed home folder would otherwise fail for an unrelated reason. It also needs a sound server of the requested kind. The private server's folders belong to root, so I chmod them 0711 to let the user pass through to the socket.

The run's environment needs its own services on free loopback ports. A small `freeLoopbackPort` that binds port 0 and reads it back is enough. Another process could take the port in the gap before it is used, which is probably rare enough for a test. The environment also gets its own database and kit folder, the build dir, pulse output and `SUDO_USER`. To mirror a shell job, the child sets a parent-death signal and calls `setpgid(0, 0)`, so `kill(-pid, SIGINT)` reaches the whole group as a terminal's Ctrl-C would. The user has no session bus, so the notice that credentials are not kept may appear. I answer it if it shows up within the wait, but don't require it.

The test should pin down several things. The output must say the application started as the requested user. The run must end within 30 s with exit code 130 and no "did not end within". The last 5 ms window must sit at least 20 dB under the typical level, with `end.last` clamped away from zero before the log. No window of the last 100 ms may exceed the loudest level heard by more than 3 dB. I also record the run time and the fall in dB, and print them, to make regressions easy to read.

There are two test cases, one for PulseAudio and one for PipeWire, like the existing pair. It still needs a look whether `start.sh` and the service startup actually honour the port, database and folder variables I pass.